The burst-drain test builds its "full" node lists from the same record-limit constant that the production code uses. If that constant were wrong or changed, the test would move along with it and never notice. The test should pin the actual full-list size, 324 records, as concrete numbers.

Right now the data row "201 full lists" builds 200 lists of control::kMaxNodeRecords nodes each. It then adds one final list with one fewer node and expects that final list's count to win, with the last column set to 50. Every node count is derived from control::kMaxNodeRecords, so the test only checks that the code agrees with itself. It cannot tell whether a full list really holds 324 records. Probably the constant is also due to become internal or be reshaped elsewhere, and the test should not depend on that symbol anyway.

I will write 324 for the full lists and 323 for the last one, in both the list construction and the expected count. The values stay the same as long as the constant is still 324, which I still need to check. If it is not 324, this row will fail, and that failure is the point. The comment about 201 ticks and the value 50 in the last column do not depend on the record count, so they stay unchanged. I should also check whether other tests in the file still refer to control::kMaxNodeRecords.